The frame checks in the rotfit fuzz oracle walk a frame's usable points three times. Each walk repeats the same code: it finds point m of A (one shared column, or the frame's own column) and of B, reads the weight or uses 1, and skips unusable points. If one copy drifts from the others, for example by picking a different column of A or handling a missing weight another way, the checks would quietly judge different point sets. I want that rule written once, with fewer passes over the data. Every finding the checks report today must stay exactly the same.

Right now checkFrames does three walks over the points of frame k. The first walk counts usable points, tracks their largest coordinate in size, and clears judgeable when a weight lies outside (1e-6, 1e6) or a nonzero coordinate is 1e-100 or smaller in magnitude. The second walk runs only once the frame passes the NaN, norm and judgeability gates. It rotates each a-point by Q, adds T, and adds the weighted squared residual to sum. In the same walk it builds the weighted centroids ca and cb and the total weight. The third walk uses those centroids to compute still, the weighted squared residual of the identity after the two centroids are aligned. Each walk repeats the same address arithmetic: 3·points·(a.cols > 1 ? k : 0) + 3·m for A, 3·points·k + 3·m for B. Each also repeats the weighted test and the usable() filter.

The copies are identical for now. Still, the rule for which points count lives in three places, and that is where a later edit can go wrong. So I want one template, forUsablePoints(call, k, f). It recomputes a, b, weighted and points from the call and calls f(am, bm, w) for each usable point. The lambdas keep their own accumulators by reference. I prefer this to building a vector of usable point pointers for each frame: it allocates nothing, and it keeps the loop order that the floating-point sums depend on. With the helper in place, the local points in checkFrames has no remaining use, so it goes.

The third walk only exists because still needs finished centroids. The first walk already visits every usable point, so I can build ca, cb and weights there. After that, sum and still fit into a single walk, and three passes become two. The centroids are summed in the same point order as before, so their values do not change. The residual expressions also stay the same, apart from naming the identity's residual e so it does not clash with d in the same block. The gates between the walks stay where they are: the fewer-than-three-points report, the NaN continue, the norm check, and the rms, judgeable and size check.

Edge cases need a look. The centroids are now summed for every frame, including frames skipped for NaN or for not being judgeable. That only costs a little arithmetic, because those values are read only after the gates. When no point is usable, weights is zero. The old code reached the same zero in its second walk, so the divisions behave as before. Frames that use a single shared column of A still index column 0 inside the helper. Calls where any input is huge, or that have extra inputs, still return before any walk. A char-class third argument still means unit weights, because the helper uses the same test as checkFrames.

This goes together with other clean-ups of duplicated code. sameBits moves out of the rotmean and rotdist fuzz targets into identified_oracle as an inline function that uses sizeof rather than 8. The path, writeDoubles and readDoubles helpers leave the measure report for a shared header, and readDoubles now takes the name of the script to blame in its error. The random tree used by the poselocal benchmark moves into a support header. The callers of those helpers probably need a check that they compile against the moved versions.

A test should confirm that the refactor changes nothing. Running the rotfit fuzz target over a fixed corpus should give the same findings as before. That corpus should cover weighted and unweighted calls, a single shared A column and per-frame A columns, frames that contain unusable points, and frames with fewer than three usable points. For a frame fitted to exact data, rms should match the residual of Q and T, and the identity should not fit better.